The token test fixtures repeat the same setup again and again. Each one makes a temporary home with Documents and Downloads folders, points HOME at it, resets Paths before and after, builds a recording wrapper, loads scripted answers into the recorder, runs the generator, and reads the recorded calls. The suites also keep their own copies of a message listener, a call filter, a log capture and log-level toggling. I want every suite to share one way of playing a token tree over the recording table, so each test states only what it checks and setup mistakes cannot drift between suites.

In this resource-merge fixture, SetUp creates Documents and Downloads under the temp dir, writes source.pdf, and calls Paths::resetForTesting. TearDown resets Paths again, and a ScopedEnv points HOME at the temp dir. play() builds a recordingWrapper, copies the scripted answers into recorder().results, runs GeneratorRunner on the tree parsed from JSON, and then walks recorder().calls, starting after PDF_set_info. The shape, image and block suites do the same thing in slightly different ways, and some of them also toggle the log level by hand.

I'll move this into shared test helpers. A GeneratorHome object owns the temp dir, the HOME override, the two folders and the Paths reset. playRecorded takes a tree plus options (answers, tag, listener) and returns the calls. jsonTree turns the JSON root into a token tree, and documentTree wraps pages in a Pdflib and Document. Calls and only move there too. For the other suites, MessageLog, CapturedLog and ScopedLogLevel replace the local listener, the ostream sink and the SetUp/TearDown log-level changes. RAII members are better than SetUp/TearDown overrides here: a test that throws still restores HOME and Paths, and suites can't forget a step.

This fixture still needs SetUp, because source.pdf has to exist before play runs, and GeneratorHome has to convert to a path so `dir / "source.pdf"` and `dir.path()` keep working. The filtering in play stays as it is: skip up to PDF_set_info and drop the search-path look-ups. The existing tests should keep passing unchanged, since they are the check that the helpers reproduce the old setup exactly. That includes the answers map and the tag being passed through.